The PFC balance bands show the wrong percentage. Each band's percent is currently the nutrient's raw intake figure, not its share of total energy. Bands should display the energy share that the balance already computes, so the percentages read correctly against their ranges.

In pfc_balance I already build a shares map. For saturated fat, for example, it holds amount times kcal_per_gram divided by energy, times 100, keyed by nutrient identifier. But set_bands overwrites band.percent with n.intake, which is the nutrient's intake value and not a percentage of energy. The shares map is computed and then ignored for the band display. That is the bug. The fix is to fill each band's percent in pfc_balance from share_of(shares, band.identifier) just before returning. I also drop the assignment in set_bands so that it stops clobbering the value.

I leave set_bands responsible for lower, upper and outside only. outside still uses *n.intake against the target. I'm probably keeping that as it is on purpose, but it deserves a check that the targets are expressed in the same unit as intake. share_of presumably handles a missing identifier, for example when energy is absent. I should confirm what it returns then. A test should assert that a band's percent equals the computed energy share, not the intake, and that set_bands leaves percent unchanged.